Two problems affect the remote file client. A server can list a name that does not address its own entry, such as one containing slashes or backslashes, "." or "..", blanks at either end, or control characters. Joined onto the folder, that name points at some other item. Reading a file also loads the whole thing into memory with no ceiling, and a listed size can be wrong. Such entries should be flagged so that operations on them are refused, and reads should stop once a caller-given limit is passed.

In SFTPRemoteClient::listdir, each entry's path is built as remote_join(folder, name) and the name is used exactly as the server sent it. A name like "..\..\etc" or "report.txt " therefore resolves to a different item than the one listed. I don't want to drop such entries silently, because the user should still see them. So I'll record the reason in the entry's name_problem, using the shared listed_name_problem helper, and the callers can refuse operations on it. The FTP fallback listing needs the same marking so both protocols behave alike.

read_bytes currently appends every chunk from pipelined_read with no bound. I'll add a max_bytes parameter and throw Error(too_large_message(...)) as soon as the running size plus the incoming chunk would go over it. Checking before appending keeps memory at or below the limit. Checking the listed size up front isn't enough, since a server can misreport it. The base-class signature, the header and the callers all have to change, and callers still need a look to pass the right limit. The include also moves to files/file_helpers.h. Tests should cover which names are marked, and the refused-entry message with a control character escaped.